Whenever the colour fields are refreshed, each of the eight fields works out its own status separately. Every time, it cleans the whole set of values and runs the full WCAG contrast check over all pairs again. So the same contrast work is done eight times on every refresh, which probably means on every keystroke. I want all eight fields' marks and tool tips to come from a single contrast check. Each field should show exactly what it shows today: its mark, and a tool tip listing its pairs named by the other row's label.

Right now `colorFieldStatus(role, values, labels)` first checks whether the role's own text is a colour and returns `NotAColor` if it is not. Otherwise it copies `values`, clears every entry that fails `isColorValue`, and calls `checkContrast` on the copy. It then keeps only the checks in which the role is the foreground or the background. `ZavoCreator::composeStyle` calls it once per role inside its loop over `ColorRoleCount`. The cleaning and `checkContrast` do not depend on the role, so they are recomputed eight times for identical input. A per-role function cannot share that work with the others.

I will replace it with one function that takes the values and labels and returns the statuses of all fields in role order, as a `std::array<FieldStatus, ColorRoleCount>`. It cleans once and checks contrast once, then loops over the roles. For each role it either sets `NotAColor` with the usual hint, or filters the shared checks into that role's tool-tip lines and sets `LowContrast` when any of them fails. I could cache the checks inside the old signature instead, but that would hide state behind a function that looks pure. One call per refresh is simpler. The header needs `colorroles.h` for `ColorRoleCount` and `<array>`, and its comment changes to describe the whole array. In `composeStyle` I compute the statuses once before the loop and index them by role. I still need to look for any other caller of the old function.

A field is not a colour exactly when its cleaned entry is empty, because cleaning clears every value that fails `isColorValue`. Testing for emptiness therefore matches the old test. A test should check three things. A non-colour field gets `NotAColor`. Pairs with that field are missing from the other fields' tool tips. A failing pair marks both of its fields `LowContrast` and lists the ratio, the required ratio and the verdict under the other row's label.